When a serial port cannot be used, the reason the program gives is always the English text from the serial layer, such as "no such device", "not a serial device" or "in use by another program". This happens even when the interface is set to Simplified or Traditional Chinese. Users of those interfaces should see the reason in their own language, both where the failure for a port is queried and in the port-choice dialog. The device path should stay as it is. The reason matters because a user who cannot read it cannot fix a missing, wrong or busy port.

Today ComPortFailure(port) returns gFailures.value(port) untouched. That value is whatever the serial layer recorded: the device path, or "COM" and the number, then a colon and an English reason. The port dialog, frmToolCom, shows this text through lblFailure, prefixed with the COM name. So in languages 1 and 2 the user gets an English sentence inside a Chinese window.

I don't want to make the serial layer itself language-aware, because its English text also feeds notices and logs. Instead, ComPortFailure will run the stored reason through a lookup. The lookup knows the English reasons (permission denied, no such device, in use by another program, not a serial device, no serial device for this number) and maps each to an owntext entry. The match is on ": " plus the reason at the end of the string. It only applies when something comes before that suffix and when softFace has a non-empty text for the current language. The prefix is then passed into the localised text as its argument. An unknown reason, or a language missing the text, falls back to the raw string, so nothing is ever lost.

The owntexts entries need adding for all three languages, with full-width colons in the Chinese forms. The test should cover three real failure kinds: a missing path, a plain file pointed to as port 2, and a radio device held open by another SerialPort. For each language it rescans and checks ComPortFailure for ports 1 to 3, then opens the dialog with gintComPort set to 3. There it checks that lblFailure reads "COM3: " followed by the translated in-use text. Afterwards it closes the holder's port.